Load2DTexture only understands TGA files today, so asking for a ".swf" file as a texture fails. Game code uses Flash movies as textures, for example a movie shown on a surface. Loading one should give a texture that is backed by that movie. The movie should be pausable, and its invokes should be recorded like those of any other movie. A missing file should still produce the usual warning and null.

Right now VTextureObject holds only a file name, width, height and a reference count, and its destructor is private and defaulted. VisTextureManager_cl::Load2DTexture opens the file and reads it as a TGA. A ".swf" name therefore goes down the image path and probably ends in the missing-or-not-TGA warning. I want a texture that owns a VScaleformMovieInstance. Because it owns the movie, the texture's destructor has to release it. So the destructor moves out of line, where the scaleform header can be included. The manager becomes a friend so it can set the movie pointer on the object it creates. A movie texture has a fixed size of 512 x 128. GetMovie returns null for an image texture, and SetPaused/IsPaused carry a flag that only movie textures act on.

The ".swf" check compares the last four characters and requires a name longer than four characters. It checks for the file with Vision::File.Exists first and keeps the same "not found" warning. The movie is AddRef'd when created and released when the last texture reference goes away. A test should load an existing .swf and check the size and that GetMovie is non-null. It should check that GetMovie is null for a TGA, that a missing .swf returns null, and that pausing does not break an image texture. Whatever advances movies probably needs a look so that it skips paused textures.